A few lines in the media-playback fuzzer run past the project's line-length limit. One is the rounded millisecond length it computes after playing a piece to the end. The other is the loop that fills the Sun-audio seed with a square wave. The same kind of overlong lines appear in the player and in the media tests. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so the formatter check passes again.

The fuzzer opens a window, seeks to the start and plays to the end. When the sample count it gets back is non-negative, it rounds that count to milliseconds at plat::kAudioRate, with a floor of one. It then checks that MCIWNDM_GETLENGTH and MCIWNDM_GETPOSITIONA both equal that value. Separately, FuzzSeeds builds an ".snd" header and appends 2205 two-byte samples that switch every 25 samples. Both statements work as they are. They are just written on single lines that are too long. The player's Reopen loop over streams, NowSeconds in one test, and a few lines in the media music tests have the same problem.

I only want to break these lines the way the formatter would. The held computation wraps after the equals sign, and the loop body moves under its for. I could also pull the rounding into a helper or name the sample strings. That would touch logic the fuzzer relies on for its exact equality checks, so I'm not doing it here. The thing to protect is that every expression, literal and loop bound stays byte-for-byte identical. That includes the 2205 count, the i % 50 < 25 switch and the rounding with its floor of one. Nothing new needs a test. The existing fuzz seeds and the media tests just have to build and pass unchanged, and a formatter dry run over these files should report nothing.